The Open dialog's picture filter is a hand-typed list of extensions, the same list is pasted into the batch window, and it already disagrees with what the program reads: PCX files are recognised but cannot be picked. Both dialogs should offer exactly the formats the program reads.

Today `frmMainForm::cmdOpen_Click` builds its filter from "AllPics" plus a literal string of patterns: jpg, jpeg, gif, bmp, tif, tiff, png, tga, webp, heic, heif and avif. `frmBatch::cmdAddFiles_Click` carries an identical literal. Meanwhile `ImageFormat::FromExtension` has its own chain of comparisons, which also accepts PCX. With three copies of the list, they drift, and the dialogs silently lag the reader. Rather than fix the two string literals by hand, I am putting a single extension table in `ImageFormat`. `FromExtension` checks it case-insensitively, and a helper joins it into "*.ext" patterns. Both dialogs then wrap that helper's output in " (%1)". I am also moving this file's includes to the new `core/` and `controls/` locations, which other files already use.

The filter text gains *.pcx, and the pattern order follows the table. A test should check that every extension `FromExtension` maps to a known code appears in the filter. It should also check that matching ignores case and that a path with no dot yields `kUnknown`.